The watch options and the field options each keep their own identical copy of the integer and seconds value parsers. Any fix or change to how option values are validated has to be made twice and can drift apart. We want one shared implementation that both option sets use, with parsing behaviour unchanged.

WatchOptions defines its own ParseLong and ParseSeconds in an anonymous namespace. ParseLong rejects empty text, overflow through errno, trailing characters, and values outside [min, max]. ParseSeconds rejects empty text, overflow, trailing characters, non-finite values and negatives. FieldOptions carries the same two functions word for word. I move them into one OptionValues module and have both files pull them in with using-declarations. That way the Apply code that calls ParseLong and ParseSeconds stays exactly as it is. I could instead qualify every call site, but the using-declarations keep the change small.

Once the local definitions go, the cerrno, cmath and cstdlib includes are no longer needed here. The shared header has to declare both functions with the same signatures, and the build has to compile the new source. A test should hold the boundaries: min and max accepted, one past each rejected, empty strings and trailing text refused, and negative, NaN or infinite seconds refused.